The options-panel tests are brittle. The game-speed test hard-codes the exact millisecond intervals that each speed setting gives to the card timers. Another test pins caption wording, a tooltip sentence, a rules heading and label widths. Any retuning of the speeds or any copy edit breaks these tests, even when nothing is actually wrong. The tests should check what matters. Each click steps the speed through High, Low and back to Middle. High makes those timers shorter than at Middle, Low makes them longer, and returning to Middle restores the original values.

Today VelocitaGiocoCyclesThroughItsThreeIntervalSets clicks option 0 three times. After each click it checks the label text and literal interval values: 400/550/400 for High, 800/950 for Low, and 600/750/600 back at Middle, across UltimeCarte, MuoviHAutomatico and ScompaionoCarteH. The behaviour it actually guards is the cycle order plus the fact that each speed moves the timers the right way. The literal numbers tie the test to one tuning. Low also skips ScompaionoCarteH entirely, so that timer is only half covered. CaptionsTooltipsAndTexts is worse. It pins an Italian caption, a full tooltip sentence, a rules heading and two label widths of 15. None of that is logic in this panel; it is content.

I'll rewrite the speed test around relationships instead of constants. I put the three timers in one array and record their intervals while the label still reads "Middle" as the baseline. Then I loop over "High", "Low", "Middle". Each pass clicks, checks the label, and compares every timer to its baseline: strictly less for High, strictly greater for Low, equal for Middle. Streaming the index into each expectation identifies which timer failed. I also considered keeping the literal numbers in a table, but that is only tidier brittleness. I considered checking that High is less than Low, but comparing with the recorded Middle is stronger. It also makes the final Middle step verify an exact restore without naming any value.

For edge cases, the baseline has to be read before the first click, or the comparisons are meaningless. The ASSERT on "Middle" stays so a changed default fails loudly instead of skewing the baseline. The branch keys off the first character of the speed name, which is unambiguous for H, L and M. The loop now checks all three timers at Low, which the old test didn't. I'll delete CaptionsTooltipsAndTexts outright. Its content has no behavioural counterpart worth keeping in this file.

This goes together with similar pruning elsewhere. Other files drop asserts on picture paths, frame coordinates and exact colour triples, and fold small related tests together, so this file follows the same direction. The pinned-down contract after this is the cycle order High → Low → Middle and the direction of each timer change. A full cycle must return exactly to the starting intervals.